When a stored value is text that looks like a number but is too large to hold, converting it to a setting's integer reports a type mismatch. The documented rule says a value outside the range is Overflow and only text that is not a number is TypeMismatch, so callers get the wrong error. Separately, ASCII case-insensitive name comparison and text-to-number reading are reimplemented in several places. Out-of-range numeric text should report Overflow, and these text rules should be defined once so every caller matches keys and reads numbers the same way.

Today `MemoryPropertyStore::find` matches keys with a local `keysEqual` that compares ASCII characters after `std::tolower`. `toDouble` reads string values with a private `parseNumber`. That function trims `isspace` blanks at both ends, drops one leading '+', rejects empty text, and calls `std::from_chars`, accepting only when there is no error and all of the text is consumed. It returns a bool, so `result_out_of_range` from `from_chars` collapses into the same false as garbage input, and the string visitor turns that into `Error::TypeMismatch`. That is the bug: "1e400" is a number, just one that does not fit, and the header comment says such values are Overflow.

I could check the errc inside `parseNumber`, but the same ASCII case-folding is duplicated elsewhere (`namesEqual` sits next to `selectMember`), so I want a shared text header. It would have a case-insensitive equality and a number reader returning three outcomes: number, out of range, not a number. The string branch then switches over them: Number succeeds, OutOfRange gives `Error::Overflow`, NotANumber falls through to `TypeMismatch`. The shared reader must keep the current syntax (surrounding blanks, optional '+', point as separator, whole text consumed). `keysEqual` and `namesEqual` leave their headers, and any remaining callers need moving to the shared helper. The `<cctype>` and `<charconv>` includes go away here.

One edge needs a decision. `from_chars` also reports `result_out_of_range` for underflow such as "1e-400", and that would now surface as Overflow. Tests should pin "1e400" → Overflow, "abc" and "" → TypeMismatch, " +12.5 " reading as 12.5, and case-insensitive key lookup.